The delay's time glide runs its per-sample follower recursion on every block, even when the delay time is steady and the follower has nothing left to do. This wastes audio-thread CPU. Steady-state blocks should cost almost nothing and produce exactly the same times as before.

Today TimeGlide::glide loops over both channels and sample by sample runs the follower against the target times written into `times`. When the block's times all equal the last target, that target equals `reference[c]`, and the follower's state is zero, each step just hands the time back unchanged. The only lasting effect is that the follower's zero state gets flushed. So I want a const check, isAtRest, that confirms this for both channels. It needs the last sample to be finite and non-zero, that value to equal `reference[c]`, `follower.state[c]` to be exactly 0, and every sample of the block to equal it.

When the check holds, glide writes zero to both states and returns early. I test `target != 0.0f` and `std::isfinite` and do not trust equality alone, because NaN or zero times probably take other paths in the slow loop. The check runs only after the `numSamples <= 0` guard, since it reads `data[numSamples - 1]`. A test should compare the outputs and follower states of both paths over steady blocks, blocks with a single changed sample, and one-channel changes.